XML loading for GUI objects runs through two routes. GuiObject's own constructor uses one, derived classes another, and the first re-creates by hand the type-name, loading-flag and failure handling that the shared load wrapper already provides. The two can drift apart. Every class level, GuiObject included, should load its XML the same way, with the same failure behaviour, so that a fix to loading applies everywhere.

Today GuiObject::RunElementLoader does everything in one place. It records the loader in m_elementLoaders, calls SetTypeName, saves and sets the loading flag, runs the loader, restores the flag even when an exception escapes, and throws XMLLoadSaveException when the loader returns false. ConnectXMLLoader forwards to it, but the GuiObject constructor calls it directly with its own lambda and its own null check. That is a hand-written copy of what the Load wrapper is meant to do. Whatever Load does beyond those steps is probably skipped for these objects.

I'll reduce the member to a plain AddElementLoader that only records the loader. ConnectXMLLoader will record the reader and then call object->Load(element, object, ClassName<T>(), reader), so running, naming and failure handling all come from one place. The GuiObject constructor will call ConnectXMLLoader(element, this, &GuiObject::LoadFromXML), which also takes over the null-element check. Callers of RunElementLoader elsewhere still need a look. Tests should check four things: a false reader still throws XMLLoadSaveException; the loading state is restored afterwards; the type name ends up as the registered class name; and a null element or object leaves the loader list untouched.